On the SDL backend, requests for an audible alert do nothing: the beep call is empty, so errors and invalid actions give the user no sound at all. The SDL backend should make an audible alert tone when a beep is requested, as the other backends do, and release any audio resources it uses when the backend shuts down.

Right now SDLBackend::Beep() is an empty override. Every caller that asks the toolkit to beep gets silence on this backend. SDL has no system-bell call the way some native toolkits do, so I need to produce the sound myself. I'm putting the tone generation in a small shared helper header, ui_alert_tone.h, instead of writing audio code inside the backend class. That keeps the SDL audio-device handling and sample generation out of the windowing code, and another backend could probably reuse it. Beep() then just calls the play function.

The helper probably opens an audio device lazily, so it has to be closed during teardown. I'm calling the close function in the destructor after the cursors, windows and text input are cleaned up. SDL stays initialised for the process, so closing the device is the only cleanup the tone needs. Close has to be harmless when no beep was ever played, and repeated beeps should not pile up devices. A test should check both.